Decoding a large PNG uses far more memory than it should. At its peak the decoder holds the whole inflated image data and the whole RGBA picture at once, and on top of that the inflate buffer's growth copies everything already inflated. Big but valid images can therefore fail or push the machine into swapping. Peak memory for ordinary, non-interlaced images should stay close to the size of the final picture. A header that claims enormous dimensions must not make the decoder set aside memory the compressed data could never fill. Decoded output must stay exactly the same.

Today `inflateImageData` starts `out` at the smaller of `need` and 64 KiB. Each time the buffer fills, it resizes to twice its size, capped at `need`. Each of those resizes can reallocate and copy all the bytes inflated so far, so the old and new blocks briefly coexist. Later, `decode` sizes `img.pixels` to width × height × 4 before any pass runs, which zero-fills and touches every page of the picture. `unfilterPass` then walks the inflated rows while the whole inflated buffer is still alive. The peak is the full filtered data plus the full picture, plus the copying spikes during inflation.

For inflation, I reserve the capacity once, so later resizes stay inside it and never copy. That relies on reserved but untouched storage costing no real memory in `LargeVector`, which I should confirm. I can't reserve plain `need`, because a forged header could claim a huge size. I cap it at what the IDAT chunks can produce: their summed lengths times 1032, deflate's maximum expansion, plus 64 KiB of slack. With copying gone, doubling no longer earns its keep and only over-commits. Growth becomes the current size, capped at 4 MiB per step, and never past `need`.

During unfiltering, every row except the previous one is dead once the next row starts. Every 32 rows, from row 32 on, I hand back the range from `released` up to the start of the prior row, its filter byte included, through `releaseLargeBufferRange`. That helper probably needs adding next to `LargeVector`. It must cope with unaligned pointers and lengths by giving up only the whole pages inside the range. The reads that follow use only the prior row and the current row, and the `data.size()` bounds check is unaffected. This release also runs inside interlaced passes, where rows are still consumed in order within a pass.

The picture is the other half. For non-interlaced images, `decode` only reserves `img.pixels`, and `unfilterPass` resizes it to (y + 1) rows before writing row y. Because the storage is already reserved, this never reallocates, and pages are touched only as rows are decoded. The condition must check dx = dy = 1 and x0 = y0 = 0, not just "not interlaced". Interlaced passes write scattered rows, so they keep the full upfront resize. `passHeight` rows map to y = i in this case, so after the last row the vector reaches exactly width × height × 4.

Tests should check that non-interlaced and interlaced images of various depths decode byte-for-byte as before. They should cover images taller than 64 rows, so that several releases happen, and truncated IDAT data, which must still report `Error::Corrupt` with no buffer over-read. A header claiming giant dimensions over a tiny IDAT must fail without a huge reservation. An inflate crossing the 4 MiB step boundary should also be covered. A peak resident-memory check on a large image would pin down the benefit itself.